A web view's delegate can only say yes or no to a navigation, and the platform asks about a page's own navigations and its frames' navigations alike, without saying whose each one is. Ad creatives need their frames to keep loading, even after a touch, while the page's own navigations (links, script location changes, new windows) must not load in the view and must reach the delegate so they can be opened elsewhere. Delegates need an answer that lets frame loads through and hands the page's own navigation back, unloaded, with its request and type.

Today the delegate's bool answer is final. A refusal is silent: the view drops the navigation and nothing is said. That forces ad code into a bad choice. It can refuse everything and break the frames inside creatives, or allow everything and let a click load the landing page inside the banner. It cannot tell the two apart up front, because the platform does not say whose navigation it is until it has been let through.

I am replacing the bool with a policy answer that has a third option, load in a frame only. A navigation with that answer loads if it belongs to a frame. If it turns out to be the page's own, it is not loaded and comes back through a separate hold-back callback carrying the original request (still with the view's user agent) and its type. I considered guessing from the navigation type, but a link followed inside a frame is also a link click, so the type cannot decide it. A redirect continues a navigation that has already been placed, so it should only ever get a plain yes or no and never be handed back.

The fake-page test should pin several things. The frame navigation is answered yes. The page's own navigation, and one aimed at a window, are answered no and marked held back. Every hold-back callback arrives after all the questions asked before it. If the delegate releases the view while it is being asked, the held-back navigation reaches nobody and the view does not stay alive. The adapter, the banner delegate and the platform backend also need to move to the new answer, and their tests need updating to match.